On the measurement sheet, long body texts get lost. An object name and a remark line are drawn at full size from their left edge and run past the page's right edge. A remark in the last column is cut to fit, so its end is lost. The long measurement types already break onto two lines, but through a separate rule of their own. Every such text should stay whole and inside its box: on one line while it is readable, else on two or three smaller lines within its row. The evaluation report's object names and remarks should behave the same way.

Today DrawSheetPage places body texts in three different ways. An object name goes out through page.Put at Left(3) + w/10 in size 8. A Remark line goes out at Left(1) + w/10, also in size 8. Neither has a right bound, so a long name or remark simply runs off the sheet. The remark in column 14 is limited, but only by druck.Text().Shorten to Right(14) − Left(14) − w/5, which cuts the text. For the measurement type there is PutLabelInColumn. It checks the text at a readable size of 7. If the text is too wide, SplitLabel breaks it at its blank or after the '+' nearest its middle, and the two halves go at row ± 0.5. That is a special case for two lines only, and nothing else can use it.

I want one rule for all of these: fit the text inside a rectangle, one line while it stays readable, else as many smaller lines as the box holds. A shared TextInBox with an STextFit does this, and it also serves the evaluation report's PutInRow. I replace PutLabelInColumn and SplitLabel with a PutInBox on CSheetPage. It takes a first and last column, a top and bottom row as fractions, a margin, a weight, an alignment and the fit. It builds the box from Left(k) + margin to Right(last) − margin, and from Y(top) − ThinPen to Y(bottom) + ThinPen, so the pen width doesn't eat into the lines. Widening PutInColumn instead would keep the single-line assumption. Extending SplitLabel would keep a two-line cap that the body texts can't live with.

Each caller keeps its box and margins. The measurement type uses columns k..k, rows 18 to 20, margin w/20, weight 700, centred, fit {8, 7, 5}. That fit is probably the preferred size, the smallest size still called readable on one line, and the floor, which matches the old sizes 8, 7 and 5. The old label lines sat at 18 and 19, so a box from 18 to 20 should give the same placement. The existing test still expects "DS+", "BS+TS2", "TS2+1+FS" and the like as whole lines. So the shared routine has to be able to break after a '+' as well as at blanks. I need to check that it does before I drop SplitLabel. Body rows get kBodyFit {8, 7, 5} and a box of row to row + 1. Object names span columns 3..14, Remark lines span 1..14, and column-14 remarks keep the same width they had before, but now wrap instead of being cut. Right(14) resolves to druck.Right(), so the right bound is the printable edge less w/10.

Object and remark lines are letter-spaced with SetSpacing(3 * c) before the call, and the spacing is reset afterwards. The fitting has to measure with that spacing, or the lines will come out wider than the box. Measuring fonts against the wrong device would hide this, so the recording test engine needs to measure with the paint device's metrics.

Edge cases: an empty remark should draw nothing and not disturb the row. A single word longer than the box can't wrap, so it has to shrink down to the floor, and after that probably be shortened. A text with no blank or '+' behaves the same way. Align stays left for body texts and centre for labels.

The tests should give the first point a long remark and put a very long object name between points. Then they should check that the recorded lines come back together word for word, in drawing order, and that each line's ink lies within the box's device-pixel bounds. The same should hold in the evaluation report, and the sheet's existing collision and measurement-type checks must still pass.